Several test files in the logging and init tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some argument lists are wrapped by hand in other ways. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps later reviews focused on real edits instead of whitespace noise, and keeps any format check from flagging them.

In the init death tests, the StartUpRunsItsStepsAndReports matcher gives the argv[1] check and the "Process id" check a line each. The formatter would pack those two onto one line because together they fit within the column limit. SilentStartUpWritesNoLines wraps the EXPECT_EXIT arguments under the opening parenthesis, which pushes the StartUp initializer list onto two lines. The canonical layout breaks right after EXPECT_EXIT(, indents the arguments by four, and then fits the whole argument vector on one line. The same kind of drift appears in the raw logging and flag text tests: calls over the limit, and a regex literal that has to be split again.

The fix is to run the formatter over these files rather than reflow them by hand, so the result matches exactly what the tool produces. I have to be careful that nothing semantic moves. The matcher sets, the argument strings and the expected exit codes must stay the same. Where a string literal is split, the adjacent literals must join back into the same regex text, for example the "[0-9]{6} " and "+[0-9]+ " pieces. No new test is needed. The existing death tests passing unchanged, and the formatter reporting no diff, is the check.